The fileops code has its own descriptor-owning class, while the instance lock, the read-only file and directory listing each close raw descriptors by hand in every error branch. One shared owner for file descriptors is wanted across the platform code, so that early returns cannot leak a descriptor.

Right now this header defines an Fd class inside quorix::platform::fileops: move-only, closes in reset, with its reset implemented in the NativeFs source. Elsewhere, InstanceLock and ReadOnlyFile store a plain int, write their own destructors, and delete copying. InstanceLock::acquire and ReadOnlyFile::open both call close before returning on failure, and listDir closes the descriptor when fdopendir fails and calls closedir at the end. Every exit has to remember the cleanup.

I'll move Fd into a shared platform/Fd.h in quorix::platform. Here I include that header and add a using declaration so fileops callers still write Fd unchanged. The Fd::reset definition moves out of NativeFs. InstanceLock and ReadOnlyFile then hold an Fd, and their destructors and deleted copy operations go away. listDir hands its Fd to a DirStream owner. One subtle point: in acquire, errno is read after flock but before Fd's destructor runs close, so the EWOULDBLOCK check stays correct. In listDir, the DirStream failure path returns errno, so that helper must keep errno intact. Tests should check that a second acquire returns nullptr, that a FIFO path is rejected by ReadOnlyFile::open, and that the number of open descriptors stays the same after failures.